Lines drawn by GL overlay views, such as the red polylines now joining consecutive places on the 3D map, need to render reliably. Their vertex arrays are currently function locals, so GL may read them after they are freed, which would corrupt or drop the lines.

Today, TVQOverlayGLBasicView's render paths (lines, round ends, regions, tessellated regions) build their vertices in local vectors. They pass .data() to frame.drawWith with lambdas that capture by reference. The arrays die when the render function returns. The header comment for frameArrays, "the arrays the GL overlay views drew from during the last pass", suggests GL reads them after that point, probably when the pass is flushed. To fix this, the arrays have to live as long as the pass, and the map view's overlay-view collection is the natural owner. I am giving TVQOverlayView a frameArraysOr(scratch) helper. It follows geometry_ to the map view and returns overlayViews().frameArrays(). When there is no geometry or map view, it returns the caller's scratch, which lives only for the render call. That is the best available case for a view that is not attached to a map.

This needs the TVQMapViewOverlays.h include here. In the GL view, the lambdas now capture the count and mode by value so they don't hold references to locals. I still need to check where frameArrays_ is cleared between passes, or it will grow without bound. A test should render a polyline and check that the kept strip and fan arrays are still valid after the render call returns. It should also check that a view with no map view still draws using scratch without crashing.